On small screens, or with a large icon size stored in the settings, the launch pad draws its 7 × 5 grid with icons overlapping each other and rows cut off. Each page should hold only as many whole, non-overlapping icons as fit, keeping the chosen icon size.

Today `setIconSize` keeps whatever `columns` and `rows` the geometry already has, probably the fixed seven by five, and only recomputes the gaps. When seven icons are wider than `gridWidth`, or five are taller than `gridHeight`, `columnGap` and `rowGap` come out negative and the cells overlap. I could shrink the icon to fit instead, but the size is a setting the user chose, so I keep it and reduce the count instead. The full count stays while it fits (the test is `<=`, so an exact fit keeps seven). Otherwise I use `gridWidth / iconSize`, and likewise for rows.

Edge cases: an icon size of 0 must not divide by zero, so I clamp the divisor with `qMax(1, …)`. A grid narrower than one icon still gets one column and one row. With a single column, `columns - 1` is zero, so `columnGap` becomes 0. `rowGap` divides by `rows + 1` and needs no guard, though it can still be negative when even one row does not fit.

Elsewhere, the page dots should follow the last real row rather than the bottom of the grid area. The header comment needs to describe the new rule. The old test row that expected negative gaps must go. Tests should pin the column, row and gap values for several screen sizes, including one too small for a single icon. They should check that the page count follows the smaller per-page figure, for example 18 per page at 1366 × 768 with 160 px icons, and that the icons there neither overlap nor get cut off.